In the builder's package-info page, most icon and banner controls do nothing. The icon list's commands (add icons, delete selected, delete all, move up, move down) are not connected. Dropping a file on the package icon box or the banner box is ignored. Clicking either picture does nothing, and there is no way to pick a banner picture from a file dialog. Editing an icon caption in place, or changing the banner URL, does not mark the project as modified. All of these should work as they do elsewhere in the window, so that a project's icons and banner can be edited and then saved.

Right now `BindCommands` wires the project, help and production actions, but not the icon-list actions. The only icon-list wiring is a `focusChanged` handler. It enables `actDeleteSelectedIcon` whenever the new focus widget is `lvIcon` or inside it. `BindDrops` creates `ddMainIcon` and `ddBanner` with empty handlers, and a comment defers them to "the commands that fill them". So the remaining step is to supply those commands. The window already has `odlIcon` and `odlMainIcon`, but there is no dialog for the banner picture. I need a third open dialog with an image filter covering bmp, png, jpg/jpeg and gif. Since the icon filter string is now used twice, it becomes a named constant.

Three places already repeat the same connect, Guarded and ExecuteFileAction lambda, and I am about to add three more file actions. I'll factor that into a small binder next to `BindAction`. The dialog states are members of the window, so capturing them by reference in the lambda is fine for the window's lifetime. `BindCommands` is getting long, so the icon-list and picture bindings each get their own function.

The list operations (delete selected, delete all, move up, move down) belong in a helper that works on the `QTreeWidget` and reports whether anything changed. That way the window calls `SetModified` only when the list really changed, and deleting from an empty list doesn't dirty the project. Adding icons reuses `AddIconFile` for every chosen file. The focus handler changes too: it calls an enter handler when focus arrives in the list and an exit handler when focus leaves it. It no longer recomputes the enabled state on every focus change, so moves between two outside widgets leave the action alone. `actDeleteAllIcon` needs its shortcut to take precedence. That is probably because the tree widget would otherwise consume the key while it has focus. For caption edits, I'll listen to the delegate's `commitData`: Enter commits and marks the project modified, while Esc commits nothing and leaves it clean.

For the package icon, opening from the dialog and dropping a file share one loader. It replaces `FPackageIcon`, refreshes the preview and marks the project modified. A drop honours only the first file and only an exact lower-case ".ico" extension, matching what the icon list accepts. The dialog's file name is then set so that the next open starts from the dropped file. The banner drop takes the first file with no extension check and loads it as a picture. Clicking either image simply triggers its open action. Banner deletion must report whether there was anything to delete. Editing the URL combo text marks the project modified.

Banner drawing is currently repeated. `ResetDocument` clears the image and the label by hand, `TProjectLoader::ReadBanner` draws and sets a pixmap, and `TProjectSaver::WriteBanner` does the same. I'll put load, draw and delete behind one banner editor that keeps `FBannerImage` and `imgBannerImage` in step, and move those callers to it. The icon preview moves out into its own view in the same way. Its background follows the label's palette window colour instead of hard-coded white, so the preview test must compare against that colour. The banner label also needs a fixed size that adds the frame width on both sides, so the box frame surrounds the 88 x 31 pixels rather than covering them.

Tests should pin down the following:
- The preview background equals the palette window colour around the centred 32-pixel image.
- Dropping a non-".ico" or upper-case ".ICO" file on the icon box changes nothing.
- A valid drop updates `odlMainIcon`'s file name and sets the modified flag.
- A banner drop loads the picture.
- Delete-all on an empty list leaves the project unmodified.
- Move up and move down reorder rows.
- Escaping a caption edit does not mark the project modified.